Removing a directory tree stops at entries whose full path is longer than MAX_PATH. A file or folder named at 260 characters or more is left behind, along with every directory above it, even on systems that can reach such paths. Installers can leave deep or long-named files in the temporary directory, so these leftovers pile up there. Where the system offers the wide file functions, the whole tree should be removed. On the 4.x family, which lacks them, the present behaviour must stay: anything that cannot be named is left untouched, with its parents.

Today `RemoveDirectoryTree` walks the tree through the ANSI functions with a 260-byte buffer. The test `EntryTooLongForItsBufferStays` pins that down. A 259-character path is removed. A 260-character file keeps even its read-only attribute. A 260-character directory with a file inside also stays. The tree itself survives and the call returns 1. That was a reasonable floor, but on any NT-family system it means `RemoveDirectoryTree` gives up on entries the system could delete easily through the `\\?\` form of the wide functions.

The fix in the remover is to walk with the wide functions where they exist and keep the ANSI walk where they do not. The 4.x family does not provide them in a usable form. If the program linked to them directly, it would probably fail to load there at all. So they have to be found at run time. The project already has a run-time lookup in common/library_function.h, and other tests replace it through `LibraryLookupOverride`. The other choice would be to drop the ANSI path and accept failure on old systems. That would lose the careful behaviour the old test pins, so I keep both paths and choose between them by whether the lookup finds the functions.

The test machine always has the wide functions, so the ANSI path can only be exercised by hiding them. I add a small lookup, `WithoutWideFunctions`. It returns null for any name ending in 'W'. Otherwise it loads the named library and returns `GetProcAddress`. Hiding every wide name, not only the file ones, is the bluntest way to model a 4.x system. It also keeps the remover from half-using a wide function it happened to find.

I turn the single test into one that runs the same setup twice, first with the ANSI functions only and then with the wide ones, under a `SCOPED_TRACE` so a failure names its case. The order matters for cleanup. The ANSI run leaves its long entries behind. The next iteration's opening deletions go through `\\?\` wide calls and clear those leftovers before `MakeScratchDirectory` runs. Those deletions, and the creation of the long entries, call the wide functions directly rather than through the lookup, so the override does not affect them. I set the override just around the `RemoveDirectoryTree` call and reset it straight after. `EXPECT_EQ` does not return on failure, so the reset always happens. Later assertions and later tests then see the real system.

Edge cases: the 259-character file must be removed in both cases, since it fits the ANSI buffer. In the ANSI case the 260-character file must come back still read-only, proving the walk did not even change its attributes. The inner file of the long directory must still exist, and so must the tree. In the wide case the tree must be gone entirely. The return value stays 1 in both runs. I take it that the return does not report whether everything was removed, though that meaning still needs a check against the remover.

Beyond this test, the remover needs a wide walk that builds `\\?\` paths and clears read-only attributes before deleting. It needs to fall back cleanly when the lookup comes back empty. The recording installer's new "names" mode probably feeds a separate package-level test. That mode leaves names the ANSI code page cannot spell and paths past MAX_PATH. Those names are a second reason to prefer the wide walk, since an ANSI spelling can point at the wrong entry.